When a batch run is stopped, the program ends the Ghostscript helpers that are running at that moment. A helper that is only starting (still in its shell, or in the guard's first instants, or ImageMagick's second attempt) escapes and keeps the worker waiting until the helper's time limit runs out. Stopping should also end helpers that start afterwards, as long as the run's workers are still winding down. Once they are done, helpers should be allowed to run normally again.

Today StopAllWorkers asks each worker to stop and, if the run is running, calls EndImageHelpers once. That call signals only the helpers that exist right then. The engine side is gaining a stop state, counted under a lock and backed by a stop file the guards check, that keeps ending helpers until AllowImageHelpers is called as many times as EndImageHelpers. Because it is a count, the batch core has to pair each of its own ends with exactly one allow. Otherwise helpers stay blocked for later runs and for other users of the engine.

So I'll keep a per-run flag, m_endingHelpers. StopAllWorkers calls EndImageHelpers only when the flag is not yet set, which guards against stop being requested twice. A new AllowHelpersAgain clears the flag and calls AllowImageHelpers. It has to run only after every worker has been waited on, in FinishedThread and in the destructor, so that a late helper start is still caught. The tests should show that an abort ends a helper that was only starting, and that helpers work again in the next run.